The whole-road update test drives the wizard from welcome to finish, but it never checks the pictures the driver's autoshot saves on the way. Quick pages are the concern: the extraction page of a small update can finish before it has been drawn once, and its picture must still be there, numbered in its place. There is also no way to ask for one extra picture, such as the install page again after its closing box, that fits into the same numbering. Pictures of the whole road are wanted, in order, with such an extra picture, and the test should pin this down.

Today `DriveTheUpdate` starts the driver and presses through pages 1, 2, 3, 4 and 6. It checks that `PagesShown` is 1, 2, 3, 4, 6, 7, 8, 11, 13. It then clicks `ctl1000`, waits for page 10, clicks `ctl1` and waits for the exit. The driver already has `AutoShot(folder)`, which saves every page and box that appears as NN-pageID.png or NN-box.png, and `History()`, which reports each page and box shown with its picture. Nothing on this road uses either one. On the wizard side, the journal holds `pictureCount_` and takes pictures with `TakePictureLater(window, index)`. A page that opens and closes before it is ever painted, as extraction does for a small update, is where a picture could go missing or come out of order.

I plan two things in the journal. First, it should record each picture that has been asked for but not yet taken, with its window, index and path. When that window goes away early, the picture is taken at once from the window as it is, so the number stays in road order. Second, it should accept an on-demand picture, `TakePictureNow`, that takes the next number through a shared `NextPicturePath`. The session exposes this as a `snapshot NAME` command that answers with the path. It refuses names that are not letters, digits and '-', and it fails while pictures are off. The driver gets `Snapshot(name)` returning an optional path, and the command-line tool gets a `snapshot=NAME` step. I would rather add a numbered snapshot than reuse `shot PATH`. `shot` writes to any path outside the numbering, so it could not show that an extra picture fits between the automatic ones. The tool's `stamp` step, which reads the steady clock for timing steps, goes in alongside it, checked within the existing command-line driver test.

In the test, `DriveTheUpdate` takes an optional pictures folder and an optional history vector, so the existing test still calls it unchanged. With a folder it turns on autoshot right after `Start`. After the pages check, it takes a snapshot named page13-done before clicking `ctl1000`. With a history vector it copies `History()` once page 10 is up, before the last click, so the record covers the road up to the release notes.

The new test should pin the history's pictures exactly: 01-page1 through 05-page6, then 06-page7, 07-page8, 08-page11, 09-page13, 10-box and 12-page10. The box entry's text should be 更新完成. Number 11 must be missing from the history, because a snapshot is not something that appears. It must still be on disk: the folder should hold the same eleven names with 11-page13-done.png inserted before 12-page10.png. That gap shows both that the snapshot took the next number and that later automatic pictures count on after it. Each file should begin with the eight-byte PNG signature, so no empty or half-written picture passes.

Edge cases to keep in mind are a snapshot asked for while autoshot is off, names with other characters, and a box or page that closes before its deferred picture runs. The pending record has to be dropped once its picture is taken, so the picture is never saved twice.